The shared recorder code can only really serve the recorder itself. Its time-sync lines always say "[v3rec]". A short command line always prints the usage line on standard error, even when the program has printed it already. Every 200 ms tick checks for a debug-level order. Reading the configuration and the 20 ms main loop live inside the recorder's own start-up.

Sibling programs in the same family need these same pieces under their own name and with their own choices, plus the common start banner. They should not have to copy the code. The recorder's output and behaviour must stay exactly as they are.

Today `run` does everything inline. After `Init_System_Config`, `Init_System_Util` and the init hook, it calls `Read__shm_packet_cfg` with a 500 limit. It then copies the model and sub-model numbers, the 16-byte OSD name and the 9-byte firmware text, logs the "[name] Cfg_Model_Number=..." line with FWV, and sets the model type and the ZVDBG debug level and channel. Later it spins a `while (timer_running_)` loop. Each pass feeds `sysTime_tnus()` to the ticker, calls `order_tick` when `due >= 2` and sleeps 20 ms. `align_time` hardcodes "[v3rec]" in its three lines. `parse_args` prints the usage whenever `argc < 5`. `order_tick` always calls `Check_Rec_Debug_Level_Change__by_Cmd4`.

A second program that wants the same start-up can't get it piecemeal. It could call `run`, but that brings the whole recorder. Otherwise it must copy these blocks, and the copies would drift. So I'm lifting each piece into its own function with parameters for what differs. The configuration read becomes a function taking the log name and whether to include the firmware text. The loop becomes a function taking the hooks, a ticker and an optional atomic run flag. A null flag means it loops until `order_tick` reports the exit order. The time sync takes a tag, and the usage line gets its own printer. I'm also adding the start banner the sibling programs share. It logs through `__tlog0` at level 4: a blank line, the start line with program, date and version, and the build line with fixed build date and time constants. When asked, it writes a "\r" console line before and after, with sleeps of 80 ms and 20 ms around it.

I could add one big options struct to `run` instead, but the programs differ in which steps they run at all, not just in flags. Small functions plus defaulted parameters keep the recorder's call sites untouched. `align_time` defaults its tag to "v3rec", `parse_args` defaults `usage_on_error` to true, and `Hooks::debug_order` defaults to true. So the recorder's text, stderr output and debug-order check all stay as they are. `run` itself calls the new config reader with `fwv` true and passes `&timer_running_` to the loop, which reproduces the old loop's condition and exit.

On edge cases: the loop takes the `Ticker` by value, so any state it gains stays inside the loop. I still need to check that `run` doesn't read the ticker after the loop. If it does, that read would now see the state from before the loop. With a null flag nothing outside can stop the loop, so it ends only on the exit order. A program using that form must rely on the order arriving. The non-FWV log line keeps the same prefix and spacing as the FWV one, minus the firmware field. `print_usage` flushes its stream so the line appears before any later console output.

The header needs `<cstdio>` for `FILE*` in the usage printer's signature. It also needs the new declarations, the extern build constants and the `debug_order` member. The comment on `parse_args` should say that the usage line is skipped when the program printed it already. The sibling programs then have to be moved onto these calls, which I'll handle separately.

Tests should pin down the following:
- `align_time` with a custom tag puts that tag in its lines, and with no argument still says "v3rec".
- `parse_args` with fewer than five arguments returns -1 either way, but writes to stderr only when `usage_on_error` is true.
- `order_tick` with `debug_order` false never reaches the debug-level check, while the status, timer and GPS hooks still run.
- The loop returns when the exit order comes with a null flag, and returns once a non-null flag is cleared.
- The config reader's line matches the old text exactly when `fwv` is true.